The prepared and recovered lifecycle bindings repeat code found elsewhere. VornPreparedLifecycle builds its own to_bytes/from_bytes method table. RecoveredLifecycleArgument hand-writes an extraction that is nearly identical to the one for recovered creates. That makes three prepared classes and two recovered-argument types that can drift apart. They should share one definition each, and Python-visible behaviour, names and errors should stay the same.

In this file, prepared_lifecycle_methods builds VornPreparedLifecycle's methods through prepared_bytes::methods, using the class name, prepared_lifecycle_from_bytes and new_prepared_lifecycle_object. RecoveredLifecycleArgument::extract looks up recovered_lifecycle_type_object and returns a raised error if it is null. It then calls py::extract_instance and copies out the native vorn::RecoveredLifecycle. RecoveredCreateArgument does exactly the same for RecoveredCreate. I am making the prepared-class machinery generic over a Document descriptor (name, refusal, reader, maker) and adding a generic InstanceValueArgument next to InstanceArgument. After that, both pieces here become redundant. The lifecycle argument becomes an alias in the header, and the lifecycle methods move into the shared prepared-class table. That is why I choose this route over keeping prepared_bytes and only deduplicating the extractors.

Once the function goes, this file no longer needs the extract.h or prepared_bytes.h includes, and prepared_lifecycle_methods has to leave the header. Whatever registers VornPreparedLifecycle's methods still needs a look, so it can point at the new table. One thing to check is the refusal for missing bytes: lifecycle uses kPreparedOperationInvalid, and I need to confirm that matches what prepared_bytes raised before. Tests should pin down lifecycle to_bytes/from_bytes round-trips. They should also cover the refusal error for bad or oversized bytes, and a wrong-type argument to execute_recovered_lifecycle_action producing the same TypeError.